When several requests fail for lack of a connection at about the same time, each failure puts up its own "Connection Error" alert, so the user has to dismiss a pile of identical alerts. There should be only one such alert in sight at a time. A tap on it should run, once each and in the order they arrived, whatever every caller asked to run on dismissal. After it is gone, the next failure should show a fresh alert. The builder client tests must keep passing once failures no longer stack alerts.

Today every connection failure shown through DWAlertingConnectionFailures or DWShowConnectionErrorAlert adds a new "Connection Error" alert, even when an identical one is already visible. The builder client tests depend on this. OfflineSendsFailAtOnceWithAnAlert fires an offline GET and then an offline POST, a home request and a preview request, and after each one expects alertCount() to rise by one. None of the earlier alerts is ever dismissed. TransportFailuresShowTheAlertAndPassTheErrorOn does the same across its table of failing paths and then again for the later requests.

I am changing the alert functions so that while a "Connection Error" alert is up, further failures add no alert. They only queue their dismissal action on the one in sight. A tap runs the queued actions in order. An alert dismissed without a tap runs nothing. An action that shows the alert again gets a new alert. I keep the first caller's button title. Once this lands, these client tests would see alertCount() stop at the first alert, so they need to dismiss each alert before the next failure. I could relax the expectations instead, but that would stop checking that every failure really reaches the user. Tapping "OK" between failures keeps each increment meaningful and also checks that each alert carries an "OK" button.

I take tapAlertButton from the shared testing dialogs header. Since it returns whether it found and tapped the button, I wrap it in ASSERT_TRUE, so a missing alert stops the test instead of producing misleading counts. In the offline test, the alert from the first offline send is still up when the loop starts. So I tap at the top of each loop iteration, and again before the home request and before the preview request. In the transport test, I tap after each path's count check, with the path streamed into the message, and again after the cannot-connect request, before the preview request's failure.

The new behaviour itself belongs in the alert function tests. One test should show that a second failure while the alert is up leaves the count unchanged and that a failure after a tap adds one. Another should show that three callers leave one visible alert bearing the first caller's button, and that a tap runs "first" then "second" exactly once. It should also check that re-showing from inside a dismissal action yields a new alert, and that a dismissal without a tap runs nothing while the next failure shows again. The launch tests that count connection alerts probably need a look as well.